The call log window updates its table and call count on every single call. A busy run makes thousands of calls a second, so the window repaints constantly and slows the run it watches. The view should catch up only a few times a second and still end up showing every call. A save should include calls that have not been displayed yet.

Right now CallLogModel follows the journal call by call, so the window repaints once per call. I want the model to collect new rows and show them in batches. The window then asks for a refresh interval of RefreshInterval, 100 ms, declared in the header. The throttling belongs in the model, not the window. The status count and the filter proxy both sit on top of the model, so they follow its batches without any extra code. The model keeps the interval unset by default, which probably means rows still show on every call when no interval is given.

The edge cases need attention. The first call after a quiet spell should show at once, so a lone call does not wait. Setting the interval back to 0 should flush whatever is held. save() has to call refresh() first so the file includes calls that have not been shown yet. The existing window test now waits for rows with QTRY_COMPARE. New tests check that the paint count stays under a tenth of the call count over 400 calls while every row is still present and in order, and that a model with a long interval holds rows until refresh().